Every online sign-on passes through the offline cache, and today even the ordinary case (same user, same password, seen recently) does more work than it should before deciding there is nothing to do. Signing on with a name that has no cached entry also writes to disk every time. After a user has been admitted offline, their cached entry is left as it is and is not rewritten on their next online sign-on. Online sign-ons should be as cheap as possible when nothing changed, and a cached entry used offline should be written afresh once the user is online again.

Right now signedOnOnline first builds the store key with userKey(namespaceDn, signon), then takes a digest of that key plus the password through m_memo, a second RecordCipher holding a per-process key. Only then does it lock m_mutex and look in m_known to see whether this user was refreshed lately with the same password. So the common case, where it returns straight away, still pays for the store key and the cipher digest, and both probably cost more than a plain hash.

I want the early return to need only one cheap hash and a map look-up. I'll key m_known by the lower-cased namespace DN and sign-on name joined with a newline, a string I can build without touching the cipher. The fingerprint becomes a SHA-256 over a random per-process key (m_memoKey, from randomKey()), that memo key and the password. I fetch the digest implementation once in a static. The memo key goes in with its terminating NUL so the parts can't run into each other. The fingerprint means nothing outside the process, and that is all it has to do. The check sits under its own short lock and also returns when m_stopping is set. userKey is computed only after it, for the slow path. The job carries memoKey so refresh can compute the same fingerprint and record m_known under the same key. forget has to erase the memo key form, not the store key.

forget runs on every sign-on of an unknown name, and it calls m_store.remove unconditionally, which probably costs a disk write even when there is nothing to remove. I'll read with m_store.get first and remove only if something is there.

The second need is about entries used offline. I'll add a usedOffline flag to OfflineUser. It is serialised in toText and read with a default of false, so records written earlier still load. In signOnOffline, a matching password on an entry not yet marked goes through the same m_store.update path as failures and sets the flag in the shared store. A successful offline admission also drops the user from m_known, so the next online sign-on of that user doesn't return early. In refresh, an existing record is kept only if it is recent, not used offline, has no failures and its verifier matches. Otherwise it is written again, and the new record starts with the flag clear.

In the serialiser, the JSON initialiser list gains the new field. The error path of the namespace-properties call should only ask for the cache on an outage, and the success path should only hand the read to a cache that already exists. On the process side, report forwarding goes into one method, reportOffline. It holds m_reportMutex while it traces and records, and the trace path is resolved once at initialize.

Tests should pin down several things. A second online sign-on with the same password inside refreshHours queues nothing. Differently cased namespace or sign-on hits the same memo entry. A password change, or passwordChanged being true, queues a refresh. After an offline admission the stored record has usedOffline set, and the next online sign-on rewrites it with the flag clear. A record with failures above zero is rewritten on refresh. forget on a name with no entry leaves the store untouched. An old record without the field still loads.